The `get` mode of bench_browse only times device-description GETs from a single client, one after another. That shows per-request latency but says nothing about how the server holds up when several clients ask at once, and it reports no request rate at all. I want to pass an optional number of concurrent clients after the count (default one, so existing runs behave as before) and see p50, p99 and requests per second for the whole run. The header comment should also document the `get` mode, and the usage text should show the new argument.

Today `runGet` resolves the address, builds one HTTP/1.1 GET of /DeviceDescription.xml with a HOST header, and loops up to `count` times calling `timedRequest` until a 60-second deadline passes. It collects the successful times, counts failures and prints "no-op GET, 1 client" with p50 and p99. It has no concurrency and no throughput figure. The server work going in alongside this probably changes mostly concurrent behaviour: rendered descriptions are cached per URL base under a mutex, accepted connections take the listener's time-outs, and workers may accept connections themselves. A one-client loop can't show any of that, so the benchmark needs to run several clients at once.

The load mode already runs concurrent clients through `Worker` and `workerBody`, so I will reuse those rather than write a second threading loop. A worker takes the target, the request text, a request count and a deadline, and it fills its own `times` and `failures`. Each worker records its own results, so the workers share nothing they write. After `platformThreadJoin` I append each worker's times and add up its failures. The deadline stays at 60 seconds, measured from a single `t0` taken before any thread starts. I still need to check that `workerBody` applies the deadline the way the old loop did.

Each client gets `count / clients` requests. This is integer division, so a count that doesn't divide evenly loses the remainder, and a count smaller than the client count sends nothing. I accept that for a benchmark: the printed rate is based on `times.size()`, the number of requests that actually succeeded, not on the nominal count, so the number stays honest. I will reject `clients < 1` in the same early return as a failed resolve. Without that check, a zero would make empty vectors and a meaningless result, and a negative value would reach the vector size cast.

The rate is successful requests divided by wall time from `t0` to after the last join. That includes thread start-up, which is negligible at these counts. It is the figure a reader comparing one client against many actually cares about. The output line gains "%d client%s" so it reads "1 client" or "8 clients", followed by p50, p99, req/s and failures. With the default of one client, the run uses one worker doing the full count, which is close to the old sequential behaviour.

Other parts change with it. `main` reads an optional fifth argument, defaulting to 1. The usage string becomes "get ADDRESS PORT [COUNT [CLIENTS]]" and I will rewrap the `fprintf` call to fit. The header comment gets an entry for `get` that gives the default of 2,000 requests from one client and says the mode prints p50/p99 and rate.

This is a bench tool, so a check is mostly manual. I would run it against a served instance with the default arguments and confirm it reports one client and a rate. Then I would run it with several clients and confirm the number of successful requests equals `count / clients * clients`, failures are zero, and a non-positive client count exits with status 1. The server-side behaviour the bench exercises has its own tests in the other files: reuse of the cached description per address, and accepted connections inheriting the listener's time-outs.